When another user on a server register changes or removes a row first, or the server connection drops, the user's page still shows stale data. After such a conflict has been reported, the page the user is on should be reloaded from the database.

Today the main window fills a page on entry through fillOnEntry. It does this when seenChanges_ for that page is empty, or when the database's change count has moved. Nothing refills the page shown when the message layer reports a conflict or a lost connection. The message layer is now going to call a refresh hook, so the window has to install one in its constructor and clear it in the destructor. Clearing it matters because the messages object belongs to the session and lives longer than the window.

The call can come from inside the work that hit the conflict, for example a drop that still holds its nodes. I can't rebuild the page right there, so I defer the refill with QTimer::singleShot(0). Two flags keep this in check. refreshPending_ turns repeated requests into one. refreshing_ stops a refill that fails again, with the server still away, from asking for another refill and looping.

The data may be stale on every page, not only the current one. So I set each already-filled seenChanges_ entry to -1 so it no longer matches the current count, and leave never-filled pages alone. Then I refill the current tab. Refilling all pages now would be wasteful.

Tests should pin down three things:
- Two conflicts in a row give one refill.
- A conflict raised during the refill gives no second one.
- Other pages refill when they are next entered.